The certificate list printed for each category shows a serial that is only a long integer. That form cannot represent serials longer than a long holds, which many real certificates have. The list also leaves out when each certificate expires. I want each row to show the full serial in hexadecimal, kept on one line, and the certificate's not-after date in a column of its own, so users can identify certificates and spot expiring ones.

PrintList prints a header with subject CN, issuer CN and serial, then one row per certificate. The serial comes from getLongSerialNumber and is printed with %ld. That form is only good for short serials, so longer ones cannot be shown faithfully. The certificate class now has getSerialNumber, which returns the content bytes in upper-case hex, 18 bytes a line, with line ends. It also has getNotAfter, a VeskDate kept as stored in GMT. I use both in the list. The hex text carries "\r\n" after every line, including the last, so I replace every CR and LF with a space to keep each row on one line. I prefer that to trimming only the final line end the way the detail view does, because a long serial wraps in the middle too.

The new column takes the 22532 caption and is padded to 10 characters, which fits a dd/mm/yyyy date in the Brazilian format. One concern is that getNotAfter can return null when there is no certificate. The stack entries probably always hold one, but that still needs a look. A test should check that a serial longer than 18 bytes comes out as a single row, and that the date column sits between the issuer and the serial.